The concurrency test that opens a shared table for writing while another process writes to it can pass without the writer ever having written anything. If the writer stalls or does nothing, the test still passes and the concurrency claim goes unchecked. It should confirm that records were actually appended and report how many.

Today the test copies the master table into the "busy" directory, forks a writer, and repeatedly opens the table for writing in the parent while the child runs. It counts refusals, read-only openings and failed walks. It waits for the writer to exit cleanly and checks `IndexProblems`. Nothing checks that the writer's work reached the table. A writer that exits 0 without appending leaves every counter looking healthy, so the "never refused" result may have been measured against an idle table.

I take the `StoredRecords(dir).size()` count just after `CopyTable`, before forking, and again after `waitpid`. I require the difference to be greater than zero. Counting stored records is simpler than having the child report back through the pipe, and it checks what is actually on disk. The printed summary should include the appended count so the log shows how much writing overlapped the openings. The message says "edited as many", which probably matches what the writer does, but that still needs a check against the child's loop.